Code across the memo (painter, view, wrap, tests) reaches into a row's raw line record to get its text, length, or whether it ends in a break. It does this through `.View()`, `.Length` and `ends_with('\r')`. That ties every caller to how the store lays out rows. Callers should ask the store about a row instead, so the representation can change in one place.

Right now, every reader does the same thing. `PrepareRow` checks for a tab, and the joined-text builder gathers text across rows. Both call `store.Line(row)` and read `View()` on the record. Elsewhere, `Length` is read directly, and a hard break is detected by the view ending in `'\r'`. That repeats knowledge of the record's internals at every site. I want every reader to go through the store's row accessors: `RowText`, `RowLength` and `RowEndsInBreak`. Then the record can stop being the public way in.

In the joiner, I still need the record itself for `rec.Extra` and its attributes. So I keep the `Line(r)` lookup for that and take the text from `RowText(r)`. The trailing-`'\r'` strip has to behave exactly as before, so `RowText` probably must return the same bytes as `View()`, break included. Other sites change in step: the view's `Expand` and `PaintLine`, the wrap code, the store checks, and the tests. The existing wrap tests should pin this down. They include row lengths of 2047/954 for a 3000-char line and attributes surviving recuts. They should pass with their expected values unchanged.